When a path is given to the launcher, on the command line or by picking a drive, it accepts any folder or disk image and starts varnello with it as drive C. It does not check that this is the boot drive of a Windows 95 installation. An empty folder, or an image with no FAT file system, only fails later inside varnello. Users also easily pick msdos.sys itself instead of its folder. The launcher should refuse such a path up front, with a message that names the path and says what it lacks. A picked msdos.sys should mean its folder.

Today ChooseDrive stats the path and refuses anything that is neither a directory nor a regular file. It then makes the path absolute and returns Start with it. Nothing looks inside. A folder without msdos.sys, or a blank file posing as a disk image, gets through. So does the msdos.sys file itself, which would then be treated as a disk image.

I don't want to write a second reader for folders and images. I'd rather look the way varnello will look: set VARNELLO_DRIVE_C to the candidate and ask the existing file layer whether C:\msdos.sys exists. That covers both folders and images, and the case-insensitive lookup should match what varnello sees. If msdos.sys is missing, WhyFileNotFound probably explains an unusable image, for example one with no FAT file system. When it gives a reason, I report that. Otherwise I say the folder or disk image holds no msdos.sys. Before any of this, a regular file named msdos.sys in any ASCII case is replaced by its parent folder, and the message then calls it a folder. Looking into an image opens it through the image-drive code. So StartVarnello must call CloseImageDrives before launching, or the check's handle would still hold the image that varnello is about to open.

The test needs several cases. A real FAT image, built with mkfs.fat and holding MSDOS.SYS, must start. An uppercase MSDOS.SYS in a folder must start. Giving that file directly must yield its folder as the drive. An empty folder must be refused with "holds no msdos.sys", and a blank image with a "No usable FAT file system" reason. The mapping case that needs a folder without msdos.sys must now use a truly empty folder.